Dates written as text must always have a zero-padded four-digit year, so that years before 1000 come out as "0999-03-07" or "0001-01-01". Five-digit years should keep all their digits, and an invalid date should give an empty string. Stored dates are compared and range-queried as text, so an unpadded year breaks their ordering.

strDateText turns a QDate into the "yyyy-MM-dd" text used in stored fields and in queries. The fee sums, for example, pass strDateText(start) and strDateText(end) as range bounds, and that only orders correctly if every year has the same width. I am not sure the present formatting pads years below 1000, or how it treats a missing date. So I want to pin the rule down and make the function follow it, rather than trust whatever the formatting call happens to do. Building the text from year, month and day with explicit zero padding on each part makes the width rule visible in the code.

The edge cases are year 1 (three leading zeros), 999, and the last four-digit day, 9999-12-31, which should be unchanged. A year of 10000 must not be cut to four digits; it becomes five digits, which is honest but breaks the equal-width ordering at that boundary. An invalid QDate must give "". A data-driven test with exactly these rows fixes the behaviour.